Tests against live PostgreSQL and MySQL servers cannot yet cover what a user sees through a saved connection file, or what happens when the server drops a session. Saved connections, with or without a stored password, and a lost connection need coverage. The error message there should not expose the program's internal connection name.

The test-support header already gives per-server settings, a scratch database that can be dropped, and a Qt driver name for each server. What it lacks is a way for a test to act on the server on its own, separate from the program's connection. Such a test might kill the program's session, seed data, or read a value back. It also lacks a way to produce a saved connection file. So I am adding two helpers. execOnServer runs a list of statements through the test's own connection and returns the first column of the first row of the last statement, if there is one. It calls qFatal on any failure, so that a setup step that goes wrong cannot look like a passing test. writeServerConnectionFile writes DataFolder + name + ".vdxc" for either server kind. It stores the user name, and stores the coded password only when savePassword is set. That lets tests cover both the prompted case and the stored-password case.

On the dataset side, TSqlDataSet::openDatabase and InternalFetch currently put m_connectionName into their messages. That name belongs to the program, so it means nothing to a user. Both places should use one shared message for a closed or lost connection. The not-found case should get its own plain wording. A test should kill the session from the side connection, then check the exact text of the fetch error. It should also check that a saved file with the password left out and one with it stored both open correctly.